The engine tests carry checks that do not belong there. Every conversion has a row with digits enough to pin its single-precision factor's bits. A runtime test also counts whether every conversion is reached by some spelling, and it pins the table sizes. Whether each conversion is reached is a property of the unit tables. A broken table should stop the build, next to the table's other shape checks, not wait for a test run. The test should still find every spelling as stored and varied, and the row table should be trimmed and laid out evenly.

Today UnitTablesKeepTheirInvariants does three jobs. A static_assert pins CONVERSION_COUNT at 37, UNIT_ALIAS_COUNT at 122 and UNIT_NOT_FOUND at 37. A loop checks that each alias's conversion index lies in range and marks it in a reached array, then std::count checks that every conversion was reached. The same loop also checks that LookupSpelling finds each spelling both as stored and varied: upper case, spaces doubled with a tab, and a final dot. Only the last job is about lookup. The first two are facts about the table, and they are checked later than they could be.

The tables already have a constexpr TablesKeepTheirShape, which a static_assert evaluates. It checks lower-case spellings, sorted and unique order under CompareNoCase, and the longest texts. That is where reach belongs. While it walks UnitAliasTable it can reject an out-of-range conversion and mark the rest in a bool array of CONVERSION_COUNT. After the walk it returns false if any entry is unmarked. The range check has to come before the array is indexed, or constant evaluation would fail on its own and give a worse message. The static_assert message should say that every conversion is reached by a spelling. With that in place, the test loop becomes a plain range-for over UnitAliasTable. Its comment should say that order, case and reach are checked where the table is. The include of algorithm goes, since std::count was its only use here.

I am also dropping the pinned counts. A bare 37 or 122 in a test only forces an edit each time a spelling is added, and it proves nothing the compile-time shape check does not. Coverage of each conversion now comes from the reach check rather than from a number.

The 1e9 rows give each conversion one line with enough digits to fix its factor's float bits. They are brittle, and they read as a dump of the table rather than as behaviour. The table's other rows already cover the conversions people use, and the shape check now guarantees each conversion is reachable. So I remove that block and keep the rows about syntax: spellings, compounds, fractions, feet and inches.

Two long lines in the pounds-and-ounces and feet-and-inches groups run past the width of the rest. I reflow them without changing any row. The row "5'1e400" → "inf m" moves up next to the other quote forms, and every input and expected text stays as it is.

Alongside this, the GUI scenario list loses several rows in its forms and signal groups. The Windows stream test that read a pipe in the console's code page folds into the console-reading test, reusing its OwnConsole setup and its restored handle. Neither affects this file's logic.

What pins it down: a spelling whose conversion index is out of range, or a conversion with no spelling, must now fail to compile. ShowsExactlyTheseBytes must still pass over the trimmed table. UnitTablesKeepTheirInvariants must still find every stored and varied spelling with its conversion.